In the multi-rename dialog, typing into a part and then ticking or unticking a check box such as allowing the extension or treating numbers as text can misbehave or lose the edit. The typed text should follow the part into the newly chosen analysis, and toggling back should restore it.

`BuildPartRow` and `OnDestroy` both empty the part row with `m_parts.clear()`. Destroying a part window that holds the focus makes it lose the focus as it goes, and that part tells the dialog. The dialog's handler probably reads `m_parts` to find or save the edited part. At that moment the vector is still destroying its elements, so the handler sees a row that is half torn down. That is undefined behaviour, and it is the likely way an edit gets lost or the dialog fails when the check boxes rebuild the row.

I will add a `DiscardParts` helper, declared in the header. It swaps `m_parts` into a local vector and clears that local. Any callback fired while the windows go then finds the member row already empty. I prefer this to guarding the focus handler with a flag, because the row is consistent by construction and both callers share one path. The focus handler still needs a look, to be sure it copes with an empty row. I will extend the test that types "Holiday " into the first part: toggling `kAllowExtension` should give "Holiday |#|.jpg" and the new name "Holiday 0012.jpg". `kNumbersAsText` should drop the '#' part, and toggling it back should restore "Holiday |#|".